When the keypad won't attach, the caller only learns that it failed. It cannot tell whether no keypad was found or whether the keypad was found but refused, for example when permission is denied. Callers need that detail so the UI can explain the failure and advise the user. The fuzz harness must keep checking that an attach agrees with the link's open state.

Today AttachKeypad returns a bare bool, and the fuzz harness checks that result against link.IsOpen() both at start-up and on every kAttach operation. KeypadLink is moving to a richer report that holds how many interfaces were found, the path it tried and the OpenError. I am making AttachKeypad return that report rather than adding a second query call, because the reason is known exactly at the moment of the attempt. That report has an explicit operator bool. An explicit conversion won't be applied implicitly when the report is compared with a bool, so the harness's equality comparisons would stop compiling. They need to call Opened() instead.

Opened() is true only when something was found and the error is kNone. The invariant to keep pinned is that this still matches IsOpen(), including when no keypad was found or one channel was refused and the half-open channel was closed. Other callers need the same update, probably the sim rig and the dialog's device-change path among them. The new [[nodiscard]] markings may also flag any call sites that ignore the result.